Star ratings live only in the app's own rating table today. Other photo tools cannot see them, and ratings those tools have written into the photos' XMP sidecars or embedded metadata are ignored. I want an opt-in setting, "将评分同步到 XMP 附属文件", off by default. While it is on, every rating change is also written to the photo's sidecar. Opening a folder reads the in-file ratings and takes the ones that differ. Turning the setting on writes out the ratings already given in the open folder. The user sees progress and a short note of how many ratings came from the files.

AppState owns the folder scanner, the image loader and the StarRatingStore, and wires them up in connectServices. When openFolder finishes scanning, it adopts the images, cleans up stale store entries, clears the loading flag and sets the status line to the image count. Nothing in this path touches sidecars, so the store is the only place a rating lives. The sidecar reading and writing, the setting and the cache of in-file values will sit in a new XmpRatingSync object built on top of the store. My part here is to own that object and feed it what only AppState knows.

Both constructors need one, built after m_starRatingStore because it takes the store by reference. The default constructor passes an empty settings file, which means the application's own QSettings. The test constructor passes its settingsFile, so tests keep their own INI. In connectServices I connect statusReport straight to setStatusMessage, so progress and failure texts reach the status line. importFinished goes to a new reportImportedRatings, which puts the image count back on the status line after the progress text. When the taken count is above zero it also shows a toast, "已从文件读取 N 个评分". Per-change writes need nothing from me, because the sync object listens to ratingChanged on the store itself.

Turning the setting on has to catch up on ratings given earlier. The sync object has no idea which images are open, so on enabledChanged(true) I build a map of path to rating from m_images and pass it to writeAll. I keep only ratings above zero, since unrated photos should not get new sidecars. I could have asked the store for every rating it holds. But that could touch files far outside the open folder, and the current folder is the scope the user can see.

For import, the scan already lists the .xmp files per FolderNode. The sync object promises not to look for any other file, so I have to hand it that list. prepareScannedFolder runs before the UI-thread continuation. There I gather the sidecars recursively through child nodes with collectSidecars, and I collect the image paths into a reserved list, both on ScannedFolder. The header needs those two fields and the new private methods. Once the status line is set, openFolder calls importRatings. It is a no-op while the setting is off, so I don't need a guard. A newer import stops the reading of an older one, which covers quick folder switches. The scan failure path stays as it is.

Tests should build AppState against a temporary settings file and check that nothing is read or written while the setting is off. They should enable it and check that rating changes and existing ratings land in sidecars. They should open a folder whose sidecar holds a different rating, then check that the store takes it and the toast shows the count. They should lock the folder so a write fails, then check that the failure is reported and a later import doesn't bring back the old file value. Sidecars in subfolders need a case too, for when includeSubfolders is on.